When comparing a bundle against a directory with a pattern that selects no member, the "selected no member" warning should belong to the run as a whole, not to any member. The result should carry no member entries, list the unused pattern, and report the unused-pattern status.

In the shared run loop, every pattern left unused gets pushed onto result.unused_patterns, and the status is worsened with STATUS_PATTERN_UNUSED. The message itself goes through record_warn, though. As the new comment says, a review's warn turns it into a line, so in compare a pattern that matched nothing probably shows up as a per-member line. I want to send it through record_message, so it is a run-level message and nothing is attached to a member. I am keeping unused_patterns and the status change exactly as they are. Only the reporting channel moves.

For the library test, I reuse the existing compare case and set options.patterns to {"nothing"}, then call compare against the bundle. The assertions: the call returns no error, unused.status is 3, members is empty, and unused_patterns is exactly {"nothing"}. The existing checks stay in place: the ENOENT check on a missing target and the check that the directory's files are unchanged.